The fast path that reads lxml trees directly can disagree with lxml's own `get()`. When a document carries a DTD, an attribute that is missing from the element can still get a default value from the DTD, and `get()` returns that default. The fast path reports the attribute as absent. The libxml2 version check also packs lxml's version numbers into one integer, which can overflow or falsely match. Results should always agree with lxml's Python API.

Right now `Node::attribute` returns 0 whenever no matching attribute node is found. libxml2, though, looks up defaults in the document's internal subset, and lxml's `get()` reads them. So on any document with an `intSubset`, "absent" is not reliable. I could resolve defaults myself through libxml2's DTD lookup, but that would mean re-implementing lxml's logic. It is simpler to return -1 in that case, which sends the caller to the Python path. I'll also add `dtd()` so callers can check up front, probably for entity handling as well. In the stub build, `dtd()` returns false. The header comment for `attribute` needs to describe the new -1 case.

`same_versions` currently folds each part with `number * 100 + part` using `PyLong_AsLong`. A part that isn't an int raises an error. A part of 100 or more, such as a three-digit minor, carries into the next digit and can collide with `LIBXML_VERSION`. I'll split `LIBXML_VERSION` into its three numbers and compare them one at a time, using `PyLong_AsLongAndOverflow`. A non-int part or an overflow returns 0 instead of an error. Tests should cover: an absent attribute with a DTD gives -1, the same without a DTD gives 0, and `dtd()` reports correctly.